Many test files each define their own small helper to read a whole file into a string, or to write one out. Some read in binary mode and some don't, and some ship with their own include lists just for this. I want one shared way for tests to read and write whole files. Then the tests agree on how bytes are handled, and the duplicated boilerplate goes away.

This file defines a local `readText` that opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. `parse` uses it for content JSON, and `textureNames` uses it for `bin/content/textures/texturebatch.json`. The same pattern turns up across the suite under names like `readContentFile`, `fileText`, or static `readFile`/`writeFile` members on fixtures. A few copies open without the binary flag, so they can differ in how they read line endings. I'll put a single `support::readFile` (and `writeFile`) in a shared test support header. Each file then includes that header and drops its `<fstream>` and `<sstream>` includes, provided nothing else in the file still needs them.

Here the change is mechanical. I delete `readText` and call `support::readFile` from both places. A missing file has to keep coming back as an empty string. That way `parse` still reports a parse error, and `textureNames` still returns an empty set instead of throwing. The shared helper should be checked against that, and against byte-for-byte reads, so CRLF content isn't altered.